Two grid helpers need their behaviour pinned down and fixed where it falls short. When several selected records are deleted and the database refuses one partway through, deletions that already succeeded should stay. The user should get exactly one message that ends with the database's reason. The grid should then be repainting again with its selection cleared. The Excel export should follow the grid's own column order and header captions, not the dataset's field order. Exporting again to an existing file should replace that file rather than add to it.

The current multi-delete test makes `beforeDelete` throw on every call and never selects anything. So it only proves that `wwgridDatensaetzeLoeschen` turns updates back on and leaves no selection. It says nothing about a failure in the middle of a batch. I want the first delete to pass and the second to throw "gesperrt", with rows 1 and 3 selected. To get a real selection through `selectionModel()`, I show the grid, wait for it to be exposed, and clear any existing selection. Checking `selectedBookmarks()` for a size of 2 first guards against the setup silently selecting nothing. After the call, the "Menge" column should read 10, -3, 40, 7.5, meaning the successful deletion is kept and not rolled back. There should be exactly one prompt message, ending in a newline followed by the database text, so the reason reaches the user behind some lead-in. The existing checks on `updatesEnabled` and the empty selection still apply after a mid-batch failure.

For the export, the existing test only covers the default layout, where the columns match the fields. I set explicit `GridColumn`s in the order Bemerkung, Menge, Kundenname and export to the same "Bewegungen.xls" again. The header row should follow that order and use captions, so Menge appears as "Menge (Stück)". It keeps the leading cell the earlier layout also seems to have, a type-0 entry with an empty string; what that cell stands for is unclear to me, so I only require that it is still there. There should be 6 rows, which I read as one header plus the data, so a second export must overwrite the file rather than append. Checking that the third data cell of the first record is "Wałęsa" confirms the values move with their columns and that non-Latin-1 text survives.

The exporter probably walks the dataset's fields today. If so, it has to iterate the grid's columns instead and take their captions. The delete routine may need to stop at the first error and report it once. Both still need a look in the implementation.